When a folder trigger's watch is rebuilt, for example after a run changes its time or after an edit, the folder is opened anew. A file that arrives during that rebuild can be lost, or a change the loop has read but not yet delivered can go missing. Such a file should fire the trigger exactly once if the trigger still names that folder, and not at all if it now points at another folder. To do this, the code needs a reliable way to tell whether two sources watch the same folder.

Today the folder observer builds a new source on every rebuild and cancels the old one, so any events still pending on the old source are dropped. To hand those events over, the observer needs to know that the new source reports the same object as the old one. I am adding a virtual `reportsSameObjectAs` on `DispatchSourceFileSystemObject` and an inotify override. The override holds when both sources are uncancelled, share a backend, and carry the same standing kernel watch, and it compares the watches under the backend's mutex.

Comparing device and inode numbers looks like the obvious alternative, but it is wrong here. On ext4 and tmpfs, a folder that is removed and made again at the same place gets the old inode number straight away, even though it is a different object. The kernel gives the new folder a new watch, so comparing watch descriptors separates the two cases where inode numbers would not.

The test needs to pin down several things. Two sources on one folder report the same object, in both directions, and a folder elsewhere does not. After the descriptors are closed, as the observer does, and the folder is removed and recreated, an old source must not match the new one. That has to hold both before and after the loop reads the old watch's end, because the window before the read is the tricky one. Two fresh sources on the recreated folder match each other, and once one is cancelled it reports nothing. The test uses `std::exchange` to close the descriptors, so it needs `<utility>`.